Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width, some `if`/`else` chains are crammed onto single lines, and some long expressions and brace lists wrap inconsistently. A formatting check over the tree would report these files. I want them brought into line with the formatter's output so the check comes back clean and later diffs are not mixed with unrelated whitespace churn. Nothing about behaviour may change: every string the library returns, and every value a test expects, must stay exactly as it is.

Right now the limits test file has a few lines that are too long. The `FlatS21` helper puts its loop and both assignments on one line. The expected report in `TestingATraceAgainstItsSegments` is one long string literal. The two tables of cases list each row on its own line. The library files next to it have the same problem: long concatenations in `SetLimits` and `TestLimits`, the `RotatePoint` and `RenormalisePoint` calls in the S11, S21, S11S21 and all-data processing paths, the pointer lists in `Select`, the one-line `if`/`else if` chain in `ConvertStored`, and the `RefPlaneLength` assignment in `AutoRefPlane`.

The cause is plain. These lines were written to a looser width than the formatter now enforces, or they were never run through it. I could rewrap them by hand, but then I would be guessing at the layout the tool wants, and the next run would move things again. So I run the configured formatter over the affected files and accept what it produces, even where the result looks a little unusual.

One unusual result is in the case tables. When the formatter can bin-pack the brace rows of `SettingQueryingAndResettingASegment`, it lays them out two per line in aligned columns. In `RefusedRanges`, rows that carry a trailing comment stay alone on their line. The two rows without comments end up sharing one line. The last row of the first table keeps its comment about the refused call storing nothing, so it stays on its own line as well.

The one spot that needs real care is the expected report string. The formatter breaks it into two adjacent literals, and the compiler joins those back together. I need to check that the break falls after the space following "MaxLimit =1.2", so the joined text is exactly what it was before, trailing space included. Everything else is whitespace inside expressions or brace lists.

In `FlatS21` the comma expression stays the same and just moves under the `for`. The `ConvertStored` branches keep the same conditions and assignments, with each assignment now on its own line. The constructor order in `SetLimits` for the `next` segment also stays the same: max converted first, then min, in the same field positions.

There are no new tests, because nothing about behaviour is meant to move. Passing the existing limits tests, with their unchanged expected strings, is the real guard. The "OK" and "Error" answers, the "100000000,200000000,-3,0" style queries, the reset value "0,0,-400,400", and the "Pass" result for the 160 to 170 band must all hold as before. Beyond that, the check I care about is that running the formatter a second time over these files changes nothing. The `ZConversion` signature is also being rewrapped, and I still need to look at whether any other files in the tree have the same overlong lines.